Today the command-line apply runs through the files one at a time in list order, so a chain or cycle of renames (a to b, b to c) can trip over itself. When two files want one name, or a name stays taken, there is no choice about what happens. The dry run also does not plan the way the real run would, and a termination signal cannot interrupt it. I want the command line to plan the whole run first, in an order that is safe for chains and cycles, and then apply that plan. Conflicts should be skipped, numbered or stop the run (--on-conflict skip|number|stop). A stop should change nothing, list the conflicts and exit 1. The dry run should show exactly that plan and exit the same way.

Right now ApplyToFiles hands the window, list and options straight to RunShortening, which walks the entries and tells the RunReport about each one. PrintPlan builds its own plan with PlanRun and a plain PlanOptions, with no order-safe flag, no numbering and no window. So the two commands plan differently, and PrintPlan cannot notice a signal. The report's "not handled" count on a stop is list.count() minus lastEntry, the highest entry number the run told of. That only works because the run moves strictly in list order.

I want one path for both commands. PlanRequest builds the plan with orderSafe set and numberDuplicates taken from the request's onConflict. It gets a proceed callback that yields to the window's events and returns false once it is closing, so a signal ends planning early. The rule set's NameSource is made inside it when the caller passes no names. The parameter exists so the coming --edit can pass its own names.

ApplyToFiles then has three outcomes. If the window closed during planning, it prints the summary from an empty report, meaning nothing was touched, and returns ExitSomeFailed. If StopForConflicts finds conflicts under the stop mode, it lists each one on stderr with ConflictText in its listing wording, adds a closing count line, and returns 1. Otherwise ApplyPlanned runs ApplyPlan with the report and the request's operationText(), which also covers --edit's text. PrintPlan takes the window too. It prints nothing for a partial plan, since half a list would mislead. It returns 1 when the mode is stop and any item is in conflict.

InConflict has to follow the order-safe idea. A rename chain or cycle is only a problem for a naive sequential run. So only PlanStatus::Conflict, or the SameNewName and NameStaysTaken bits, count as a real conflict. I keep ChoicesOf and the summary text as they are, but move the summary into SummaryOf so the early-stop path and the apply path share it.

The report needs the most care. The order-safe apply will not visit entries in list order, so the max entry number no longer tells how far the run got. Instead I count `told`, once per entry. That covers placed, passedOver, cannotShorten, refused, and the non-partial, non-vanished operations, including a copy onto its own source. For that copy I have to move the unchanged check below the partial check, so a partial operation's entries are not counted twice: those come through placed() and refused(). Vanished outcomes are not counted here. I'm assuming ApplyPlan reports them through passedOver, and that needs a look. `changed` moves into writeChange so placed() and a successful operation both count the same way. The entry parameters become unused.

The header comments need updating for the new behaviour and the parts --edit will reuse, and CommandLine needs OnConflict and its defaults. Tests should pin down several cases. A two-file cycle applies cleanly. Two files wanting one name are skipped, numbered "name (2).ext", or under stop leave every file untouched, list the conflicts and exit 1. The dry run shows the same plan and the same exit status. A signal during planning prints no plan lines and changes nothing. A signal mid-apply gives a "not handled" count based on entries told, not list position.